Between two passes, a document can leave its folder, either deleted or moved elsewhere, while that same folder is renamed. When that happens the next pass misbehaves. The document's cards travel with the folder's `.wiki` and stay there with nothing listing them, and they can take the card names that belong to the folder's other documents. The old folder name can also turn up again as if it were one of ours, and passes can report failures. After such a change, passes should finish without failures. Only the remaining documents should have cards, and the old folder should stay gone.

Today, `goneAcrossFolderMoves` treats only `rt::kRemoved` events as gone. A document that is deleted outright is covered by that. A document moved out of the folder at the same moment the folder is renamed shows up as a rename, though. Its cards went into the renamed folder's `.wiki`, and nothing takes them down. They are probably orphans that collide with the card names of the folder's other documents. My fix is to also count the `old_path` of any `kRenamed` event (when it is non-empty) as gone, so the takedown of its cards follows the same path as a deletion. The document's new location gets fresh cards of its own. I prefer this to trying to carry the old cards over to the new place, because the cards now sit in the wrong folder's `.wiki`, and rebuilding them is the simpler and more honest path.

A second symptom is the old folder name coming back. Index regeneration in `regenerateWikiIndexes` still visits the old node, and `writeNodeIndex` fails there. Right now that failure turns into a `kIndexNotWritten` warning, and possibly something worse. I'll skip nodes whose error is `ErrorKind::NotExist`, since a folder that was renamed or deleted has nothing to index. The empty root node keeps returning its error as before. I still need to check that nothing else in the pass creates the old directory again.

The test runs both variants, deleted and moved out, in a single case table. Each run starts from a clean folder and removes the manifest. It writes `sub/a.md`, `sub/b.md` and three top-level documents, runs a pass, deletes `a.md` or moves it out, and renames `sub` to `renamed`. It then requires two passes in a row with no failures, checks that exactly the expected documents are settled (including `a.md` at the top level in the move case), and checks that `sub` does not exist.